When a game's script stops returning, say an Update caught in an endless loop, the engine has no good way to report it. A dead host gets an error screen. A host that is alive but never answers does not. The window goes on drawing half-finished frames. Worse, a headless CI run with a fixed frame count can use up its frames while the last one is still unanswered and then pass. We want a stuck game to be taken as not responding. It should get an error screen that says where it is stuck, and the run should fail, including in CI and under --watch.

Right now the main loop decides whether to ask the host for a frame only by whether it has died. The failure screen knows only a dead host or a reported game failure. A "frames" host that is alive but silent is asked again every frame. Each ReceiveFrame times out, and ShowFrame draws whatever snapshot is there, which at that point holds part of a frame at most. When a frames-limited run ends, the last received frame is shown and the loop returns whether a failure was recorded. A game hung in its last frames has no recorded failure, so the run counts as a success.

The process class now tracks hangs. It offers Hung(), DescribeHang(), FrameLate() and AwaitLateAnswer(), with a limit of kHangLimitMs, and TrackHang runs after each frame's wait. The application side has to use them. FailureScreen checks Hung() right after HostDied() and builds an error screen titled "The game is not responding" from DescribeHang(). The `asking` condition in MainLoop has to exclude a hung host as well, because the class comment says no frames are asked of it after.

ShowFrame needs a separate rule for late frames. It should not draw a partial picture. When there is no failure, a whole picture has been shown before, and the host's frame is late, I present any frame still pending and clear framePending. I still submit the snapshot's audio, then return, so the window keeps the last whole picture. I gate this on a new pictureShown flag in the loop state. Without it, a host that is late on its very first frame would show nothing, not even a cleared screen. Setting pictureShown after that early-return check means the first picture always gets drawn.

The end of the run is the subtle part. If options.frames has been used up and there is no failure yet, I call AwaitLateAnswer. It waits until the host either answers or is taken for hung. After that, the final ShowFrame must also run when no frame was received but FailureScreen() now reports something, so the hang gets its error screen and loop.failure is set. That way the return value reports the failure. In FinishFrame, a headless run under --watch normally stays on the error screen waiting for a reload. A hung host cannot be mended that way, so Hung() ends the headless run even under --watch. The alternative, a plain timeout on the application side, would duplicate the host's own hang bookkeeping, and it could not tell a debugger pause from a real hang, which HostHeld does.

Tests should cover four things. A host that goes silent past the limit (lowered with SetHangLimit) is reported as hung, with the watchdog's scene and phase when it sent GAME_BUSY. A slow host that keeps answering is never taken for hung, and neither is a base-protocol host. At the application level, a frames-limited headless run whose final frame hangs must exit as a failure and draw the error screen. The window must keep its last whole picture while the host is late.